Reading History.ini splits any line longer than 255 characters: the first piece is taken as the value and the rest is read as a line of its own. Long session names and long disabled-item lists come back cut short. Long lines should be read whole so every stored value survives a save and a load.

Today GetConfigOptions reads History.ini in pieces of 255 characters. A test currently pins this down: with a 300-character session name, the loaded g_strSessionName is only 255 minus 21 'x' characters. The 21 is the "  g_strSessionName = " prefix that shares the first piece. The rest of the line falls into the next read as a separate line. The value is quietly truncated, and the leftover piece is parsed as a line of its own. I want the reader to take each line at its full length, however long it is.

The existing test should be renamed and turned around so that it expects the whole 300-character name back. It should also keep checking that g_ctMaxLives = 5 on the following line still parses, which shows the line boundaries stay right. Next to it, a write-then-read test should store every text field at the longest length the dialogs accept, with every item and vote type disabled, which gives a line of some 310 characters. It then checks that the record comes back the same and that ReadConfigAdminPassword, ReadAdminPassword and FillConfigCombo see the same values. Those other readers probably share the same line-reading path, so each of them still needs a look to confirm it reads long lines too.